The command line's web export shows only the screen each program was saved with. Many programs are saved with a blank screen, so the catalogue's pages and index say little about what a program actually does. I want each program's page to also show the screen it displays when it runs, with how the run ended, and the index to show that running screen where there is one. It should honour the same --rom, --run-seconds and --run-ram given for --run. Without any ROM the export should still succeed with the saved screens and print a warning saying why.

Today the run steps keep their shared data in a RunState: an optional ZX81Rom from --rom and the RunSettings. RunSteps() creates one in a shared_ptr, and every step lambda it returns captures it. TakeRom fills in the ROM on first need, either from --rom or by calling ChooseZX81Rom. Runner then builds a ProgramRunner from it, with a RunCache when context.useCaches is set, and SaveCache writes that cache back and turns problems into warnings. All of this sits in an anonymous namespace, so only the steps RunSteps() returns can reach it.

The web export needs the same runner to make running screens. It cannot get one because the ROM and settings are locked inside those lambdas. I could hand the export step the same shared_ptr, but that ties two step tables together through a hidden capture. A cleaner home is CliContext, which every step already gets. It already carries per-invocation options like scan and useCaches. So I move the ROM into context.rom and the settings into context.run. The --rom, --run-seconds and --run-ram steps then write there, and the lambdas capture nothing. This also means the state belongs to one CLI invocation and not to whichever call of RunSteps() built the table, which seems more correct in any case.

Next, I merge TakeRom and Runner into a public MakeRunner(CliContext&, std::string& error) that returns std::optional<ProgramRunner>. Returning the error as a string, not a StepResult, matters. The run steps turn a missing ROM into a failure under kRomTitle, but the web export wants a warning and a site built from saved screens alone. So each caller decides. The error comes back raw, and callers apply VisibleText themselves, as --run and --run-report do. A ROM found by ChooseZX81Rom is stored in context.rom, so later runs in the same invocation skip the search, just as TakeRom did. SaveCache becomes a public SaveRunCache. The clearer name suits a function that now sits in the shared header next to the other context helpers.

Some ordering edge cases follow. --run used to check the ROM before reading the tape, and it still does. MakeRunner now also builds the runner, and so the cache, before the tape is read. If the tape fails to read, the runner is dropped without a save, which matches the old early return. Settings changed by a later --run-seconds apply to later runs only, because each MakeRunner call copies context.run. The header needs program_runner.h so CliContext can hold a ZX81Rom and RunSettings. ProgramRunner must be movable into an optional, which I should confirm.

Elsewhere, the web catalogue options gain a reader of running screens. The --save-html step should use MakeRunner to supply it, and when there is no ROM it should print a warning starting with "warning: no running screens: " and carry on. The existing export test then has to accept either empty stderr or that warning, since the test machine may or may not have a ROM installed.

The tests should pin down a few things. With --rom and --run-seconds 2, a corpus program's page has a "Saved screen" figure and a "Running screen:" caption with its stop report. Saved and running screens are separate PNGs, and the index uses the running screen's alt text. At the catalogue level, the reader is asked only for rows whose program can be read, and the outcome text is escaped. The existing --run and --run-report tests should keep passing unchanged.